The UDP flow host runs every source-app owner look-up on one serial queue of its own, even when the kernel's record of recent senders already knows the answer. One slow walk over /proc therefore holds up flows that could be tagged at once. Cheap look-ups should finish on the spot, and only real /proc walks should wait.

Today `udpSocketOwner` fetches the socket through `udpSocketDiag` and returns empty if there is none. When `record_` is set, it asks `identityOfSender` for the socket's cookie and counts a hit or a miss. Failing that, it falls back to `processNameOfSocketInode`, which is the /proc walk. The host's `present` sends all of this through `ownerQueue_`, so even a record hit waits behind walks for other flows. I will move the record check into a helper, `recordedSender`, which keeps the hit and miss counting. Then I will add a virtual `quickUdpSocketOwner` built from three cases. With no record it returns nullopt. When there is no socket it returns an empty string, which is a definite "no owner" and needs no walk. Otherwise it returns the record's answer or nullopt.

In `present`, a result with a value gets offered immediately on the worker. A nullopt goes to the existing `udpSocketOwnerAsync`, which has its own thread and bounded queue, so the host's `ownerQueue_` can be removed. The test owner that counts look-ups overrides the quick path to return nullopt, which keeps every look-up on the counted path. Tests should show that a record hit skips the slow path and that a missing socket gives an empty identity.